When migration rules are derived between two profile snapshots, trial picture conversions need somewhere to write their output, and there is no way to say where. Callers should be able to pass a scratch folder that is created only when first needed. The leftover differences should also come back as separate lines rather than one block of text, so that they can be listed and counted individually.

Today DeriveFileRules and DeriveRules take only the two profiles and the output collections. Nothing tells the file derivation where a trial conversion of a picture may put its result. The conversion has to be tried to see whether a convert rule really reproduces after's file, and writing that output into before's unpacked tree would pollute the tree that is listed again afterwards. So I'll thread a std::u16string_view scratch folder through DeriveRules into DeriveFileRules and document that it is made lazily. That way runs with no picture conversion leave nothing behind. The workspace is getting a PathOf helper that joins a name onto its directory, which probably lets callers build that scratch path. I still need to look at every caller of DeriveRules and DeriveFileRules and update them to pass a folder.

At the same time I'll change DerivedRules::remaining from a single u16string of lines to a vector with one entry per line, matching inexpressible. The code that fills it, and MigrationXmlText, which writes the leftovers into the top comment, both need updating to join the entries there. Tests should pin that no scratch folder exists when no conversion is tried, that it appears when one is, and that remaining keeps one entry per difference and renders the same comment lines as before.